Today the only way to read the current directory is the full rescan, which frees every icon, empties the browser's file list and then scans each entry. Code that just wants to know what is in the directory, for example to compare against what is shown, cannot get that listing without throwing away the current list and icons. We need a listing with the same filtering and order as the rescan that leaves the browser's list alone and skips the per-file scan. Sorting a large directory should also keep the wait cursor going.

Right now scanDir does everything in one pass. It calls iconHook with ICON_FREE for each entry that has an ximage, clears br->bfList, reads "." with opendir/readdir straight into bfList, sorts (directories first, then by strcmp on the name) and runs scanFile on every entry. The reading and sorting part is what other code needs, but it writes directly into br->bfList, so it can't be used without the destructive steps around it. I'll split the read-and-sort step into its own function that fills a caller-supplied vector. It clears that vector first and returns 0, or -1 with the status set. scanDir becomes: free icons, clear, list into a local vector, move it into bfList, scan. I'm not reshaping scanDir around a flag because a separate function keeps the unscanned listing obviously side-effect free on bfList. The sort comparator will also call waitCursor every 128 comparisons, so a long sort still gives the user feedback.

scanDir's behaviour on failure stays the same. The list is already cleared and the icons freed before the listing is attempted, so a directory that can't be read leaves an empty list and -1, as before. The header needs the new declaration. Tests should check three things. The listing's order and exclusions must match scanDir's. The output vector must be cleared first. br->bfList and its icons must stay untouched by the listing.